Replaying a recorded session in the burner window feeds its measurements through the same log as live ones. While "Save measurements to file" is checked, yesterday's readings end up in today's file. The history also only gets rows while saving is on. Every reply should reach the history, and a replay should add nothing to the day's file. Rows buffered before the replay must still be written.

Today MeasLog::MeasuresUpdated returns at once when saving_ is false. In that case no row is built and rowStored never fires, so the history sees measurements only while the box is checked. When saving is on, each row goes into rows_ at measPlace_ and heads for the file, replayed rows included, because nothing tells the log that a replay is running. I am adding a held state. The row is always formatted and emitted, and it is kept for the file only when saving and not held. When nothing goes to the file, I fill a scratch copy of a Row instead of rows_[measPlace_]. That way the batch position and the buffered rows stay as they are. The alternative is to switch saving off during a replay, but that would fight the user's checkbox and would also cut the history off.

When holding starts, I flush the rows buffered so far with SaveMeasToFile, so live rows are not left waiting behind a replay. Releasing the hold just resumes batching. The window has to drive setHeld from the replay's replayingChanged signal. During a replay it also has to stamp rows with the session's device time, so that log rows match their history seconds.

Tests should pin down four things. With saving off, rowStored still fires. While held, rowStored fires but nothing is buffered for the file. Holding writes the pending rows. After release, batching picks up at the same measPlace_.